Several source files, including the GPX fixture tests, the coordinate fixture generator and the waypoint name matcher, no longer match the project's code formatter. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a test-name lambda indented under its opening parenthesis, or a test case squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or in generated fixture bytes.

In the GPX test file, a few statements do not follow the formatter's layout. One is the call to coords::synchronizeGpx that builds its cursor pair inline. Another is the istreambuf_iterator construction in CommittedFilesAreTheGeneratedOnes, which is too long. The waypointFrames argument lists are broken at points the formatter would not use. The "truncated.gpx" case puts several fields on one line, although its neighbouring cases give each field its own line. The INSTANTIATE_TEST_SUITE_P name lambda is indented deep under the macro's argument list. The other files have the same kind of drift. In the Matcher, the UTF-8 continuation-byte loop condition and the name-copy loop are too long. In the fixture generator, some string concatenations ending in nl and some f.push_back calls are wrapped where the formatter would join or split them differently.

The cause is hand formatting that drifted from the configured style. The obvious alternative is to fix only the lines that are too long. I prefer to run the formatter over the affected files and accept all of its output. That also joins lines that now fit, such as the "longitude_200.txt" entry and the string concatenations ending in nl. If I only split the long lines, the next formatter run would still rewrite these files, and that rewrite is the noise I want to remove. I will not change any identifiers, literals or expressions. Only whitespace and line breaks change.

The main risk is a change in meaning hidden inside a reflow, so I need to check a few places. The fixture generator builds file contents by concatenating strings. If the break moves across a + without changing the operands, the bytes stay the same. No string literal may be split or merged, because that could change the fixtures or the expected "File = /data/..." messages. The Matcher loop must keep the same condition and bounds: it continues while n > 0, n < size, and continuation bytes (& 0xC0) == 0x80. The lambda that builds test names must still replace every non-alphanumeric character with an underscore, so the parameterised test names stay the same.

No new test is needed. The existing suite is the check: every GpxFiles case must still pass with the same names. CommittedFilesAreTheGeneratedOnes must still find the committed coordinate files byte-identical to the output of demo::coordinateFixtures(), which shows the generator's reflow changed nothing. After the change, running the formatter again over these files should produce no edits. Other files may have similar drift, and a tree-wide formatter run is probably the way to catch them.